The CUPS spooler gives unclear or misleading failures in a few cases. If the configured server answers with an HTTP error such as 404 instead of IPP, listing printers can look like "no printers" rather than a failure. If the scheduler refuses a new queue because of its device (for example, the backend for a serial port is missing), the user gets a generic error instead of one saying the port's device was refused. An invalid name passed to add-printer should get its own error. Also, when listing local devices fails, each report in the same action asks the scheduler again instead of reusing the failure.

Today `addPrinter` returns whatever `lastError` makes of the response to the add request. A scheduler that rejects the device URI (unknown scheme, malformed URI, file devices switched off) therefore shows up as an ordinary IPP bad-request or not-possible error, and the tools cannot tell the user the port is the problem. In the listing path, when there is no response, the code only checks for a timeout and then for OK or internal-error statuses. A plain HTTP 404 from a non-CUPS server gets turned by libcups into an IPP "not found" status, and callers can read that as an empty printer list. Finally, `localDevices` caches only a successful listing in `devices_`. After a refusal, for instance a user outside the system group, every later report in the same action asks the scheduler again and fails again the same way.

My plan is to add two helpers next to `errorFromIppStatus`. `errorFromHttpStatus` maps 404, 405, 410 and 501 to a new NotAScheduler error and everything else to None, so the IPP status still decides the other cases. `refusesDevice` accepts only bad-request (0x0400) or not-possible (0x0404) and requires the scheduler's message to mention "device", matched without regard to case. Matching on the message is crude, but the status code alone does not separate a device refusal from other kinds of bad requests. I check it only when `lastError` already reports a failure. For the status I use the response's code if there is a response, otherwise `cupsLastError()`, and I treat a null `cupsLastErrorString()` as empty.

In the listing, the HTTP check applies only when there is an http connection and no response, and it comes after the timeout check so a timeout still wins. For the device cache, I split the actual query out into `askLocalDevices` and keep a `devicesError_` next to `devices_`. `beginAction` must reset both together at the outermost depth, otherwise a failure would outlive its action. I am also renaming the add-printer error to InvalidName, with clearer text. The selection screen's "not defined on this workstation" message is keyed on InvalidPrinterName, so it keeps that code for unknown printers. Add a not-accepting-jobs mapping while I'm in the IPP table.

Tests should pin down the following. An invalid name returns InvalidName. Writing a document to a rejecting queue yields NotAcceptingJobs. Adding a COM1: printer with the serial backend moved away reports "refused the port's device (1200)". Pointing CUPS_SERVER at a loopback server that answers 404 makes the port enumeration fail with "not a print scheduler (58)" and leaves the ports file empty instead of returning an empty list, and the delete tool exits with 1 and names the same cause.